In the window, text fields such as the sample ID, standard names and the settings text fields accept any character. The files hold Windows-1252 bytes, so a character with no such byte (a check mark, for example) gets written as "?". The window then stores different bytes than rheo-cli does for the same text. These fields should refuse such characters, whether typed or pasted, while still taking ones like "Ö" and "°".

Today fromQt converts field text with utf8ToWindows1252. Anything outside Windows-1252 probably becomes "?" on the way to the file. The user sees one thing and the file holds another, and that differs from what rheo-cli writes. I would rather stop the character at the field than warn after the fact or change the lossy conversion. A QValidator does this. It returns Acceptable when toWindows1252 of the whole input reports converted(), and Invalid otherwise, so QLineEdit rejects the keystroke or paste. It never returns Intermediate, because no partial text needs fixing later.

A keepToWindows1252 helper sits beside toQt and fromQt so every place that builds a text field can call it in one line. That covers the form's sample ID, the standard-name fields in the standards table and the AB dialog, and the settings text fields. Number fields already do their own checking. The test inserts "Öl 150 °C" and then a check mark. It should pin down that the text stays "Öl 150 °C" and that fromQt gives the single bytes 0xD6 and 0xB0, not "?".